Emitting a tag record's text currently takes raw C strings for the type prefix, the type text and a heap-allocated args buffer. Callers have to manage these pieces by hand and can leak them. Trace and debug output also cannot print a readable name for a tag type. I want the text pieces passed in a way that makes ownership and lifetime clear and consistent. I also want a printable name for any tag type number, with out-of-range values handled gracefully.

Today tag_add_text takes const char pointers for type_prefix and type_text and a mutable char pointer for args. Nothing in the interface says who frees args or whether type_text survives the call, so the callers building these strings probably each do their own concatenation and cleanup. I am moving all three to wrenlib's dstr_t, which means the header needs wrenlib/dstr.h. The contract will be documented right at the declaration: any of the three may be null, the type text is the prefix joined with the type text, args is freed after emitting, and type_text is emptied. That makes reuse across consecutive records cheap. I could have left args as char pointer and only changed the prefix, but a uniform dstr_t interface avoids mixing ownership models.

All callers of tag_add_text, probably in the lexer or parser, need updating, and the definition must actually free args and clear type_text. I am also adding tag_type_name, returning "?" for out-of-range types, for tag_trace and diagnostics. Tests should cover the null combinations, confirm that type_text ends up empty and that args is released, and check tag_type_name at the valid boundaries and just outside them.